When the upgrader cannot prepare a staging folder for the new release's files, because every name it may use for that folder is already held by a folder that other users can write to, the user needs a clear explanation and the installation must stay untouched. The upgrade should stop after the user accepts it. It should say that the new files could not be prepared, that nothing was changed, and why: the staging folders do not belong to the program. It must not touch the existing folders or any program file.

The upgrader checks for a release, asks the user whether to upgrade, then downloads the files into a staging folder beside the program (".upgrade", and probably numbered alternatives when that name is taken) before replacing the program files and asking for a restart. The accepted-path test already confirms that ".upgrade" is gone afterwards. I need to pin down what happens when no usable staging name exists. Every candidate, ".upgrade" and ".upgrade-1" through ".upgrade-9", is a pre-existing directory with write permission for others. The upgrader should not adopt such a folder, since it can't vouch for its contents. It also shouldn't delete or repair them, because they aren't its own.

The run should end as InstallFailed, the same outcome the other install failures produce. The user sees two boxes: the upgrade question, answered Yes, and then an error answered Ok. The error text has to begin with the general sentence "无法准备新版本的文件，升级没有完成，程序文件没有改动。" and then give the reason, which mentions that the staging folders do not belong to the program. Stating the reason, rather than only a generic failure, lets the user or an administrator clean up those folders. The code that picks the staging folder probably needs to collect a reason string when it fails and pass it through to the message, and that path still needs a look.

The test creates all ten folders with owner rwx plus other write and execute, and snapshots the program folder before the run. It then checks that the snapshot is identical afterwards: no program file is replaced, no staging folder is removed, and no new folder is created. It checks the second box's text with startsWith and contains, and prints the full text if either check fails.